When the service is asked to stop (SIGTERM from systemd, for example) while it is still starting and the database is down, it does not react until the whole connection retry cycle has run: up to ten attempts with pauses between them. The stop waits, and the start then ends as a failure, so it is logged and counted as a failed start rather than the stop that was asked for. A stop that arrives during start-up should end the database attempts at once, including any pause under way. The process should then exit cleanly as stopped, with no database failure recorded.

Today ServiceStart opens its first connection with UtilsDB::getConexao(false, "getConexao1"), which runs the attempt loop. That loop makes up to kTentativas attempts and sleeps the configured pause between them while the server refuses. The signal handler, AoReceberSinal, only stores the signal number and writes a byte to the self-pipe. Nobody reads that pipe until the main loop is running, and the main loop starts only after ServiceStart returns. So during start-up a SIGTERM is noticed only once the attempt loop has given up. The loop then throws ErroBanco, the catch for std::exception logs it as a failed start sequence, and ExecutarServico exits through the failed-start path. systemd sees a failure where it asked for a stop.

What I need is a stop flag that the attempt loop checks and that the signal handler can set. The database layer will take a `const TParada*`. The loop checks it before each attempt, and its pause becomes an interruptible Esperar that returns true when the stop is asked for. ConexaoOuErro then throws a distinct ErroParadaPedida instead of ErroBanco. The cut-short start can then be told apart from a real database failure. I would rather not make the main thread poll the pipe during start-up: the connection call blocks inside the loop, so only the loop itself can end early.

The handler reaches the flag through an atomic pointer, g_paradaInicio. The object behind it is a function-local static set up in InstalarSinais. Because it is static, a signal that lands while the process is ending still points at live memory. Pedir has to be safe to call from a signal handler. I still need to confirm that TParada's Pedir is only an atomic store plus whatever wakes the waiter, and takes no lock. The handler must also keep writing the pipe byte, so that a signal after start-up still reaches the main loop as before.

ServiceStart takes the flag as an optional parameter. When it is null, it falls back to the old overload, so other callers keep their behaviour. It catches ErroParadaPedida before the generic std::exception handler, logs a plain line and returns false, without reporting a failure. ExecutarServico then checks whether start-up returned false while the flag was asked for. If so, it notifies systemd that it is stopping, logs the signal number, clears the log mirror, closes the log and returns 0. That check has to come before the existing !iniciado branch, which would otherwise treat this as a failure. If the stop arrives after the connection is already made but ServicoIniciar fails, the flag is still set, and I deliberately treat that as a stop as well.

There are a few edge cases. A stop before the first attempt means no attempt is made. In that case the "Falha ao conectar após N tentativas" warning must not be written with N equal to 0, so it is guarded by tentativas > 0. A stop during the Nth pause should leave exactly N attempts. The limit-based overloads keep behaving as they do now, since they pass no flag.

The tests should pin down three things. A stop before the first attempt, during the first pause and during the third pause each give the matching number of attempts. Each ends with ErroParadaPedida carrying the "Tentativas encerradas: parada pedida" message, logged once, and without the final connection-failure line. A separate test should check the real Esperar: a ten-minute pause ends promptly when another thread asks for the stop, later pauses on an already-asked flag return true at once, and a pause with no stop returns false.